The hex-digit checks (IsHexDigit and HexDigitValue) are ordinary out-of-line functions. Each call crosses into another translation unit, and they run once per character over long texts, such as percent-escapes in long addresses. Those per-character calls should cost no more than the comparison itself.

Right now the header only declares IsHexDigit and HexDigitValue, and the definitions live in the source file next to FormatNumber and PercentEncode. Any other file that scans text character by character gets a real call for each character, because the compiler cannot see the body to inline it. PercentEncode's keepEscapes path sits in the same file as the definitions, so the callers that pay are elsewhere, probably the decoding loops. The bodies are tiny: a three-range comparison and a subtraction with a case fold via c | 0x20. So the fix is to move them into the header as inline functions and delete the source definitions, which avoids duplicate definitions.

Link-time optimisation could also solve this, but it depends on build settings, so I'd rather not rely on it. The behaviour stays the same. HexDigitValue still assumes IsHexDigit holds, which the comment keeps. A test should pin the digits, both letter cases, and neighbours like '/', ':', '@', 'G', 'g', plus the resulting values.